The failing-query test for restores checks every node in the tree before running, so other tables' restores run too. It can then only compare the cut table's own folder, and anything written elsewhere goes unnoticed. The restore cases should select just the cut table's files. The test should then confirm that nothing anywhere in the project changes when a read is not whole.

In the restore cases of FailingQueryEndsTheCheckWithItsMessage, the test runs check(), then sets checked on every CheckTreeNode in ctx.tree.Nodes(). Because the model restore runs before the drawings', a failing pdtable_121 read can leave model files already written by the time the drawings restore fails. To work around that, the test narrows its comparison through a filesOfTable lambda. The lambda keeps only paths under "dwg/" or "model/", chosen by whether c.said mentions pdtable_121. The assertion "nothing restored from a read that is not whole" therefore only covers one folder. It cannot catch a stray write anywhere else in the project.

The cleaner fix is to select only what the case is about. After check(), I click "Drawings" when c.said names pdtable_121 and "Models" otherwise, using the same condition the folder choice used. With only that table's files selected, no other restore should run. The filter can go, and the test can snapshot the whole of projectFiles() before the run and compare it with projectFiles() afterwards. That is a stricter claim: the entire project must be unchanged. The rest of the case stays the same. That means the rule swap on risunlod, the Yes answer to the confirmation, the message checks and the log ending. I should confirm that the node labels really are "Drawings" and "Models" and that clicking one selects just that node's files.